The fake album database used by the export-task tests cannot list the card's contents: asking for all contents raises "not supported", and nothing tracks which created contents survived a commit. The tests need to check that a batch whose commit fails is not exported and that a retry writes it exactly once. That means the fake must report what the card's database actually holds, including contents from an earlier session.

Today the ledger records every CreateContent into one list of contents, whether or not the following Commit succeeds. FakeXdbAccessor::GetAllContents raises kXpErrNotSupported, because the fake kept no lists on the view that a run never asks for one. The export code now includes IContentList and probably queries all contents, likely to find what a failed earlier run left committed. A single flat list cannot tell a committed content from one whose commit failed, and it has no way to seed contents from a previous session.

I keep the existing contents_ list as it is, since Contents() and ContentsPerCommit serve tests that count calls. Alongside it I keep two more lists. RecordContent puts each content into pending_ as well. Commit then calls EndCommit with whether the failure was kNone: on success pending_ moves into committed_, and in every case pending_ is cleared, so a failed batch never reaches the database. I call it before RaiseIfAsked so that a throwing commit also drops the batch.

AddCommitted seeds contents that an earlier session committed. CommittedContents returns a copy under the lock. GetAllContents builds a FakeContentList from that copy. The tests should pin down two things: after a failed commit the batch does not appear in the list, and a retry produces exactly one committed entry per file.